The section evaluation state tracks only whether the concrete column alternative is in use. Whether the section is aluminium or a profiled steel sheet, and each point's sheet-table code, are not carried in it. Section evaluation needs these on hand to choose checks and envelopes correctly.

SectionsState currently holds btgalt as a lone double, and its comment lumps it together with the solid-bar and narrow-flange notes. There is nowhere in this struct to record that the section is aluminium, that a profiled steel sheet has been met, or which sheet-table row applies at each point. I'll add platval as an int that is set to -1 when the section is a sheet. Next to it goes platkod, a vb::BArray<double, 0, 1203> that holds the column-5 value of the sheet's row for each point. I'll put alumval and trpval on the same line as btgalt, since all three are evaluation flags. I'll also split the comments so stangprof and trpsmal keep their own description.

I'm keeping the flags as doubles to match btgalt rather than switching to bools. Whatever code reads them probably compares them numerically. The code that currently works these values out will need a look so it writes into the struct and not into locals. Tests should check that platval is -1 for a sheet section, that platkod entries match the table's column 5, and that bounds 0 and 1203 are both reachable.